The uniform lookup for the ShadowMapping and BumpMapping programs is written out twice, one hand-typed call per uniform per program. The two shaders share the code that reads these uniforms, so the names are the same in both. Having them duplicated means a renamed or added shared uniform has to be edited in two places, and a typo or a missed field in one copy goes unnoticed. I want the shared lit uniforms listed once and looked up the same way for both textured styles. The resulting locations and behaviour must not change.

Right now lookUpUniforms fills each location field with its own glGetUniformLocation call. For the shadow-mapping program there are eight: MVP, V, LightPosition_worldspace, DepthBiasMVP, shadowMap, LightInvDirection_worldspace, M and myTextureSampler, stored in the shadow* fields. The bump-mapping program repeats those eight names into the bump* fields. It also has two lookups of its own, Cameraposition_worldspace and myBumpSampler. The two shaders share the code that reads the eight common uniforms, so the names can't drift apart on the shader side, but the C++ side keeps them as two independent copies. The shadow copy and the bump copy share one order for the eight common names, but the camera position sits in the middle of the bump block. That makes a side-by-side check harder than it should be.

I want the names in one table. Each program's destinations go in a parallel table of pointers to Renderer members (GLint Renderer::*), and a small loop assigns renderer.*fields[i] from glGetUniformLocation(program, names[i]). I could make a struct holding the eight locations and give Renderer one per program. That would change every place that reads shadowMvpLocation, bumpModelLocation and the rest, which is a much wider edit than this cleanup calls for. Member pointers leave the fields and all their readers exactly as they are. Only the lookup is restructured.

The catch with parallel tables is order. The i-th field must match the i-th name. I'll lay each field table out in the same order as the names, two per line, so a mismatch is easy to see. One naming irregularity needs care: the shadow program's shadow-map field is shadowMapLocation, while the bump one is bumpShadowMapLocation. Sizing both field tables as litUniformCount, and having the function take a reference to an array of exactly that length, does not make adding a name without adding a field to each table fail to compile: the missing slot is silently left a null member pointer. Only a slot that is left over, with more fields than names, gets caught at compile time. Wrong pairing inside the tables is still possible, so the layout matters.

The bump-only uniforms stay as direct calls after the shared lookup. That leaves the lookup order of Cameraposition_worldspace, M and myTextureSampler slightly changed. Uniform location queries don't depend on order, and none of these calls touches which program is current. So the existing note that the function leaves the ShadowMapping program current should still hold, though I'll glance at the surrounding code to confirm nothing else relied on the sequence. Missing uniforms still come back as -1, exactly as before.

Nothing outside this function needs to change. The new tables and helper sit in the anonymous namespace next to lookUpUniforms, and the Renderer fields keep their names. I should check that those fields are accessible at namespace scope, since taking &Renderer::shadowMvpLocation requires the members to be public, which they probably are because lookUpUniforms already assigns them through a reference.

For a test, the useful thing to pin down is that, after setup, every shadow* and bump* location equals what glGetUniformLocation returns for the matching name on the matching program. The fields the shaders actually use should not be -1. That would catch a swapped entry in either field table. A render comparison of both textured styles against a previous capture would back it up at the visual level.